The proof table sized at construction commits its full memory immediately, even for tiny proofs. Configuring a large table therefore makes every search, however small, pay the whole allocation cost up front. Memory should only be consumed as the search actually uses table space.

Today ProofTable holds a std::vector<TableEntry> and fills it with assign(buckets * BucketSize, TableEntry{}). That writes every entry, so every page of a large table is touched and committed before the search begins. I want zero-filled memory whose pages stay untouched until find or store reaches them. std::calloc gives me that, because the system can hand back lazily zeroed pages. A vector with a default-constructing allocator would probably still write through each element, so I'm not using one.

I'll hold the pointer in a unique_ptr with a deleter that calls std::free, and keep a separate count_ so bytes() still reports count_ * sizeof(TableEntry). A null result from calloc has to throw std::bad_alloc, which needs <new>. This relies on an all-zero TableEntry matching the old TableEntry{} (key 0 means empty), so that definition needs a look. A test should check that bytes() is unchanged and that lookups on a fresh table miss.